When I type a path inside a big archive, restore one, or go back to one, the program reads the archive's whole listing before the list can show it. During that read the window stops drawing and answering, and I have no way to give up. The wait should come with a progress window that can be cancelled with its button or Esc, while the window keeps drawing. Small archives should feel instant, as they do today.

Today ReadArchiveListing starts the reading and then blocks in reading->Wait(error), so whoever asks for the listing sits on the GUI thread until the archive is fully listed. A big zip reached by SetPathName freezes the window. The archive layer should stay free of Qt, so I'm giving it a hook it can call. Once per program, in TForm1::CreateArchive next to RegisterArchiveFolderKind, I set a waiter through SetArchiveListingWaiter. ReadArchiveListing only calls the waiter if the reading has not ended after a short quick wait. If the waiter returns false, ReadArchiveListing fails with a "中止しました" error and the pane stays where it was. My waiter, WaitForListingAside, runs a loop on RunOnWorker that polls reading.WaitOver(50) until the reading is over or an atomic stop flag is set. The cancel callback sets that flag. The progress title ends with the archive's last path component. When there is no qApp, or the call is not on the GUI thread, the waiter returns true right away and the caller just blocks as before. That avoids nesting dialogs from worker threads.

The test uses a zip with 200000 entries. First it clicks the cancel button of the "workerProgress" dialog and checks that the path is unchanged. Then it reads the archive to the end, checks that a timer ticked during the read, and checks that all the rows arrive.